When walls are moved and their joints are settled, a partner wall whose end lies within the changed wall but cannot be fitted as a T joint is left broken. This happens when the partner's own openings leave no room. With fit_changed, the changed wall's end should go back onto the partner's face in that case too, so the joint doesn't stay as the move left it.

In wall_joints_refit, for an entry with a changed wall and its partner, the code first checks end_within(trial, changed). If that holds, it tries fit_t on the partner and copies the corners only when the fit succeeds. The fallback of refitting the changed wall onto the partner runs only when end_within is false. So if the partner's end lies in the changed wall but fit_t fails, because an opening in the partner is in the way, neither wall is adjusted and the joint stays broken.

I'll treat "end within and fit succeeds" as the single success path. It writes the partner's corners and continues. Every other case falls through to the changed-wall fit when plan.fit_changed is set. That keeps the existing order of preference, with the partner adjusted first. Without fit_changed the joint is left as is, same as before. The header comment for wall_joints_settle needs to say the same thing. A test should move a wall so that a partner with an opening near its end ends inside it, then check that with fit_changed the changed wall's end lands on the partner's face. It should also check that without fit_changed nothing changes.